The export benchmark measures the wizard's window only as part of the full comparison run. That makes it slow to look at the wizard's cost by itself. Its output gives Next and Finish times and a wall-clock total, but it does not say how much of that wall-clock time the export engine's own stages take and how much goes to the window around them. The export through the window has also seemed slow, and the progress display is a likely cause.

What I want:
- A way to run just the wizard's part of the benchmark.
- A report that splits the engine's share out from the window's overhead, so slow progress handling can be seen and checked once it is fixed.

Right now the wizard measurement runs inside PrintGoals under --compare, or not at all. ExportThroughTheWizard keeps the best Next and Finish processor times, the best wall-clock time, the image count and the file size. Nothing in it tells me what the engine itself spends. The window's side is TExportFrm::SetProgress, which calls ProcessMessages on every progress report, and that means once per frame. If painting and event handling happen for every frame of a long export, they can take up much of the wall time. This benchmark is the place to see that.

For the benchmark I'll add a --wizard argument. It will call PrintWizardGoal for the banner at 468 by 60 with 10 sprites and a 0.15 s goal, and for the scene at 640 by 480 with 30 sprites and a 0.6 s goal. The header comment will mention the new option.

TWizardTimes gets an engine field, filled from wizard.Engine().Times.Total(). I'll take it from the same repetition that sets the best wall time, so the check against best.wall has to run before best.wall is updated. Otherwise the engine share and the wall figure could come from different runs and not be comparable. The engine number is wall clock, like the wall figure, so the printed line says it is part of the wall clock's time and not of the processor times.

For the fix itself, I'd rather throttle than drop event processing. Esc and Cancel still have to work partway through a step. So SetProgress will run events at the start of a step (done == 0), at its end (done >= total), and otherwise only once kEventsInterval microseconds (25000) have passed since the last time. It times this with System().MicroCount() and stores lastEventsAt_ in the form, which needs <cstdint> in the header. A timer would also work, but it would add machinery for no gain.

The test should use the fake system clock. Events posted before a step starts must be delivered at done 0. Events must not be delivered 10 ms later. They must be delivered at 25 ms. They must also be delivered when the step ends, whatever the interval.